The test binary can only narrow a run by test name, not by the test source file the tests live in. It should accept a ZENTAVO_TEST_SOURCES environment variable naming the sources to run and refuse a bad selection. This lets tooling run one file's tests without knowing every test name.

Right now main calls InitGoogleTest and then goes straight to the platform setup: it reads QT_QPA_PLATFORM and may write an offscreen screen file. Nothing looks at which source files are wanted. I'll read ZENTAVO_TEST_SOURCES right after InitGoogleTest, so googletest has already parsed its own flags, and hand it to a source-filter helper in test/sourcefilter.h. If the helper rejects the selection, main returns 1 before any Qt setup. That way a mistyped source fails loudly instead of quietly running nothing or everything. The helper must also treat a null value, meaning the variable is unset, as "run all".

An environment variable suits build and CI tooling better than a new command-line flag that googletest would need to tolerate. One catch is that some tests start this binary again and name the single test to run on its command line. If the child inherits the variable, its source filter could drop that test. So I unset the variable after reading it. unsetenv is POSIX, so I still need to check the Windows build.

The other test files get distinct names: CheckCase becomes ReminderCheckCase and UpdateCheckCase, and kOpenList becomes kOpenListName. That is probably because their sources can now end up built together, where the clashing anonymous-namespace names would collide; the build wiring still needs a look.

Tests should pin down several cases:
- a single named source runs only its tests;
- an unknown source makes the binary exit with 1;
- with no variable set, everything runs;
- a test that relaunches the binary still works while the variable is set.